Scene objects keep their initial and current names in a separate name-pair helper. Renaming code therefore cannot read or change those names on the object, and it cannot get at the initial name as a string that lives as long as the object. Object lifetime is also loose. Any caller can delete a scene object, even though the manager owns it. A user-property handle that is destroyed while still listed leaves a dangling pointer in the object's list.

Wanted outcome:
- The name-pair operations are available directly on the object, and a null name reads as "".
- Only the manager destroys objects.
- Listed handles and their objects stay consistent when either one goes away.
- The type-name-list virtual is called GetTypeNameList.

Today KScnObject holds a KScnNamePair member, mNames. GetName, GetInitialName, SetName and SetInitialName all forward to it. A renaming strategy that wants to read or rewrite the current name has to go through those wrappers. There is no way to get a reference to the initial name that stays valid with the object. I want the object itself to carry the pair as two KStrings, mInitialName and mName. It should also offer the pair's operations directly: init, free, set both, set current, get current. A const reference to the initial-name string comes with that. Keeping the helper and exposing it would leak a separate type into every caller for no gain. Folding it in lets me drop the helper's include here and its standalone test.

A null text must read as "" everywhere. SetNames and SetCurrentName therefore map nullptr to "". SetNames copies the initial name into the current one, and FreeNamePair clears both. SetName keeps prefixing through KScnSdkManager::PrefixName but now writes via SetCurrentName. SetInitialName and InitNamePair become thin aliases of SetNames, so existing callers behave as before.

On lifetime, the destructor is public, yet the manager owns these objects. I'll make it protected and friend KScnSdkManager. Subclasses with their own destructors, such as KScnPose and KScnOpticalReference, need the same treatment. Tests that build objects or handles on the stack without a manager then need a wrapper that is allowed to destroy them. That is KScnFree, and the existing stack-built KScnPropertyRef values in tests move to it. I'm also renaming the virtual GetTypeNames to GetTypeNameList, so every override has to follow, and I need to sweep the other subclasses for it.

The user-property list stores raw KScnPropertyRef pointers. When a handle dies while listed, the object keeps a stale entry. I'll let the handle tell its lister through a private ForgetUserProperty, reachable by friending KScnPropertyRef. That function must only compare the pointer and never read through it, because the handle is mid-destruction. It searches from the end, removes the entry, and drops the mListed cache the same way RemoveUserProperty does. In the other direction, AddUserProperty and AppendUserProperty call NoteLister(this, true) before adding. If Add returns a negative index, they undo that and return without running NoteListed or OnUserPropertyAdded. RemoveUserProperty and the destructor call NoteLister(this, false) so handles forget the object. AddUserProperty also charges a read meter for the user-property list. I should check that this is the right place for it and that AppendUserProperty is meant to skip it.

For tests, I want a table driven over one object of kind 1. Each step checks GetInitialName, GetInitialNameString, GetCurrentName and GetName together. The steps cover:
- InitNamePair, which sets both names.
- SetCurrentName, which touches only the current name.
- SetName, which adds "Model::".
- SetNames, which resets both names.
- The nullptr cases for SetCurrentName and SetNames, which give "".
- FreeNamePair, which empties both.

The existing property-handle tests should still pass unchanged with the wrapper.